The marking job's state is changed by callers that pick the next state themselves. StartMarking, EndMarking, FinishJob, ConfirmStop and PauseAndConfirmStop each set Running, Asking, Stopping, Ending or Idle directly, and some of them first check the current state inline. The rules for moving between states are spread across the call sites, so it is hard to see them or check them. Each place should instead say what happened in the job and leave the choice of next state to one place. The observable behaviour must stay the same.

Today ChangeJobState simply stores whatever state it is handed. The guards live with the callers. ConfirmStop moves Asking back to Running only when the state is Asking. PauseAndConfirmStop moves Running to Asking only when the state is Running. StartMarking sets Running, FinishJob and EndMarking set Ending, and EndMarking sets Idle at the end. Nothing but convention stops a new caller from jumping, say, from Idle straight to Asking. The header comment calls this "every change of the job's state", yet the transition table does not exist anywhere as code.

I want the callers to report events and one function to own the table. There are six events, one for each kind of call site: the job started, the job flow is asking about a stop itself, the operator answered stop, the operator answered go on, the end was reported, and EndMarking finished. I could keep ChangeJobState and add assertions on allowed transitions. But the conditional moves would still need their "only if" checks at the call site, so the rules would stay split. An event-driven function reads the current state once, and for the two conditional events it leaves the state as it is when the precondition fails. The other events set their target unconditionally, matching what the callers did before. That includes StopAnswered going to Stopping from Running, Asking or Ending, and Reported going to Ending from both FinishJob and EndMarking.

Edge cases: Reported may arrive twice, once from FinishJob and once from EndMarking. Setting Ending again is harmless, which is the same as before. GoOnAnswered arriving while the state is Running or Ending has to leave the state alone, just as the old guard did. The load and the store are separate atomic operations, not a compare-exchange. That matches the old check-then-set at the call sites, so I am not changing the concurrency here. Whether it should be tightened deserves its own look. The early returns on Stopping in ConfirmStop and PauseAndConfirmStop stay where they are, because they decide control flow, not state. While I am in StopQuestionInWait, I am splitting the Idle case onto separate lines. That is formatting only.

The header needs the new enum with a comment on each event, and the member declaration needs updating. Every ChangeJobState caller in the other file has to switch over too. Tests should pin the full table. Started always gives Running. AskingItself changes the state only from Running. GoOnAnswered changes it only from Asking. StopAnswered, Reported and Ended set Stopping, Ending and Idle from any state. A test should also check that a "no" answer during the return home, while the state is Ending, leaves it at Ending.